The viewer tests are flaky on a loaded machine. The fixture launches the simulated line-scan camera inside a network namespace and treats the process as ready once it has started. At that point it may not yet be listening on its GigE Vision control port, so the first open from the viewer fails. Setup should wait until the camera is actually reachable, and fail with a clear message if it never is.

Right now setup starts the camera with `ip netns exec` and asserts only `waitForStarted(5000)`. That proves the process exists. It does not prove the camera has bound UDP port 3956. Under load, the viewer's first open can run before the bind and fail. A fixed sleep would still race and would slow every run, so I'll poll for the bind instead. Inside the same namespace, each iteration runs `ss -H -l -u -n` with the filter `sport = :3956` and treats any non-empty output as bound. Between attempts it sleeps 50 ms using `QThread::msleep`.

The edge cases need explicit failures. If the camera dies, the loop has to stop at once and print its standard error. Checking `camera->state()` against Running on each pass covers that. If the camera never binds, a 20-second ceiling measured with `QElapsedTimer` ends the wait with a message. Each `ss` call gets its own `waitForFinished` bound. This probably assumes `ss` exists where the tests run, which is worth checking. The real test is that the viewer tests pass on a busy machine without the first open failing.